When "local.dat" is saved by a text editor as UTF-8 or big-endian UTF-16, every text in the program shows as "<undefined>" and the user gets no warning. The program should read these encodings. If the file still yields no text, it should stop at start-up with a message naming the file.

Today the text table reads "local.dat" strictly as little-endian UTF-16, two bytes per unit. The first two bytes are dropped as a mark. A UTF-8 or big-endian file therefore decodes to garbage, so no section header matches and every lookup returns "<undefined>". Start-up only checks that Load succeeded, so a table that parsed nothing goes unnoticed.

I plan to decide the encoding from the file's first bytes. The shipped little-endian file must keep being read exactly as before, first character dropped. A lone carriage return should also end a line. In the header I'll add Empty(), true when no section was read, so start-up can refuse to run on an unreadable file as it already does on a missing one. Tests should cover UTF-8 with and without its mark, big-endian UTF-16 with and without one, surrogate pairs, lone CR line ends, and malformed UTF-8 reading as U+FFFD.